Films that have no embedded cover art show only a generic file icon in the general view, even when a frame from the film could be shown in its place. When a video frame is available, the general view should show it instead of the file icon. The streams list under the cover also looks cramped and boxed in. It should sit in the page without a frame and have a little more room between rows.

Right now GeneralView::showData works out the cover by itself. It reads keys::kCoverData from the general record, takes it as a QImage or decodes it from bytes, and calls m_cover->setImage(cover, true) whenever that cover is not null. FilelistModel keeps a private coverImage helper that repeats the same logic. The analysis can now store a frame under keys::kFrameThumbnail when there is no cover, but neither copy of the logic looks for it, so films without art fall back to the file icon. I want one rule in one place, so I make FilelistModel::coverImage a public static and have it fall back to the frame thumbnail. It also reports through fromFile whether the picture really comes from the file. I pass that flag to setImage instead of the hard-coded true, because a frame is not stored in the file.

The edge cases are kCoverData being present but failing to decode, which should still lead to the frame, and a record with neither cover nor frame, which should keep the file icon. While I'm in this file I also drop the frame around m_streams and give the stream delegate a row padding of 4. A test should check that a film without a cover yields a frame and fromFile false, and that a sound file yields nothing.